The room dock today only hosts the bare live view panels. It can show a named room, but it cannot be used to edit one. Room handovers do nothing beyond showing a room by name. You cannot drop project elements or media pictures onto the room. The room modes (walk map, depth, item field, effects, camera) toggle in the toolbar as if no room were ever loaded. The dock needs a real room editor: handovers go to it, drags from the project and media trees reach it, its caption and status hints show up, and mode toggles change what the room displays.

Right now createDockedWindows builds a RoomViewPanels on the render loop's host and the document, and puts it straight into the Room dock. The dock's onHandover only reads a Show request's value and passes it to showRoomNamed. Any other request kind clears the view with an empty name. toggleMode calls m_modes.toggle with false for both the loaded-room flag and the drawing-pen flag, because there is no editor yet to ask. The destructor deletes m_roomPanels after stopping the render loop.

I'm going to wrap the panels in a RoomWindow that owns a RoomEditor. The window takes the render host, the document, m_messages and the work folder. The dock shows the window, not the panels. I keep m_roomPanels as a pointer taken from m_roomWindow->panels(), because roomPanels() is still a public accessor and other code probably depends on it. That also means the destructor deletes m_roomWindow and no longer deletes the panels. The window owns them now, and deleting both would free them twice. The existing comment about stopping the render loop first still applies, since the panels live inside the window.

Handover stops being a special case: the whole request goes to editor().handle(). I could keep parsing Show in MainWindow and add more branches for other kinds, but that would leave the editor's behaviour split across two places. Drag sources are different. Only MainWindow knows its two MirrorTrees, so RoomWindow asks through two callbacks instead of keeping pointers to the trees. elementDrag accepts a source that is either the project tree or its viewport, and returns treeDragElement of the selected node. imageDrag does the same check against the media tree. It also requires a selected node that has a parent and no children, so the root and folders are excluded. Finally the editor has to accept mediaDragCategory. Otherwise it returns nullopt, so no node text goes to the editor for a drop it would refuse. The source check has to take the viewport as well as the tree, because drag events often report the viewport.

Three signals get connected. statusHint goes to showStatusHint, and captionChanged goes to the dock's setWindowTitle. showEditorWindow maps an EditorWindow enum to a DockedWindow by index through a fixed table: Character, Script, Item, Object, Room. That order has to match the enum, which I still need to check in the header. The window is toggled only when its toggle action still reads the "show" text, meaning it is hidden. Then it is raised, so an open window is never closed by mistake.

In toggleMode, the editor now supplies uiReady() and whether the pen is kPenFree or kPenBlock. With those, RoomModes can decide the page and undo state correctly. After the toggle I pick one overlay by a fixed priority: Walkmap, then Deep, then Itemmap, then Fx, then Cam, with None as the fallback. I pass it to setMode. If several modes are somehow on at once, the first in that order wins.

Tests should cover these points. The handover request reaches the editor unchanged. A media drag from a folder or the root gives nothing, and so does any drag while the editor refuses media. A drag from either tree's viewport is accepted. showEditorWindow opens a hidden window but does not hide a visible one. Each mode maps to the expected overlay, and turning everything off gives None. Closing the main window must not crash, because the window is deleted after the render loop stops.